The terminal-error tests for EQMD only drive EQMD directly. Runs that reach EQMD through PER with an unusable pressure, equivalence ratio or fuel are not checked at all, so a regression on that path would go unnoticed. The tests also do not check that a terminal run leaves no result behind in the returned properties. Beyond that, the order of the checks is covered only for temperature coming first. I want the same terminal-error expectations applied to the PER path, plus a check that no result is produced. I also want the full order of the input checks pinned down.

Today expect_terminal takes a Problem and an error id and always calls run_eqmd. It asserts status 0, the "Stop - Program terminated." line on stdout, empty stderr, and the terminal-error tail in the report. It also asserts one "** - ERROR IN SUBROUTINE" block, or two for GE04. The comment says such runs end with "no result", but nothing checks that. The outcome's prop is never looked at.

I want the same pressure, equivalence-ratio and fuel checks to hold when the call comes through PER. I will pass the runner into the helper as a plain function pointer taking a Problem and returning a RunOutcome. A template or std::function would also work, but run_eqmd and run_per probably share that exact signature, and a function pointer keeps the helper a simple free function. The temperature tests do not need to change in meaning; they only pass run_eqmd explicitly. The GE03/GE11/GE12 cases then loop over both run_per and run_eqmd, so every case runs on both paths with no duplicated lines. I should check that run_per exists with that signature in the test support code, and add it there if it does not.

The "no result" claim gets a concrete assertion: o.prop.AVM must equal 0. AVM is probably the mean molecular weight or a similar quantity that a successful equilibrium run always fills with a nonzero value, so zero shows nothing was written. I need to confirm that RunOutcome's prop starts zeroed before the run. Otherwise the check would pass or fail for the wrong reason. This applies to every terminal case, the temperature ones included, so I put it inside the helper.

On ordering, the one existing case gives temperature 5001 with everything else bad and expects GE02. I add two steps down the chain. At a valid 2000 K with zero pressure, a zero equivalence ratio and an empty fuel, the error must be GE03. With pressure fixed at ATM, it must be GE11. Together these pin the order as temperature, pressure, equivalence ratio, fuel. A GE12 step is already covered by the fuel-only cases. I keep these ordering checks on run_eqmd only. PER might validate some inputs itself before calling EQMD, and I would rather not assert an order on that path without confirming it.

There are edge cases to weigh. The GE04 count of two error blocks stays keyed on the id, so nothing changes there. The looped cases never use GE04, so the count is one on both paths. I assume the PER path prints the same stop line and tail, since the error is raised inside EQMD. If PER adds its own message block, the count of one would fail, and I will see that as soon as the test runs. The hydrogen-only and carbon-monoxide-only fuels keep their comments in the loop.

In the end the test should pin down four things for every unusable pressure, equivalence ratio or fuel on both paths: the exact stdout, empty stderr, the terminal tail, and the error-block count. It should also show that AVM stays zero and that temperature, pressure and equivalence ratio are checked in that order. Any change to how PER forwards bad inputs, or a partial result leaking out of a failed run, then fails loudly.